The sources have drifted from the project's formatting conventions. Some lines run past the column limit, for example the range check and overflow message in integer_in_range and the byte/short/long bounds in VarRef::fits. Switch statements put the case label and its statement on one line, and aligned trailing comments and table initializers are padded inconsistently. Running the project formatter over these files produces a large diff, which buries real changes in review noise. I want these files brought to exactly what the formatter produces, with no change in behavior, so that future diffs show only intentional edits.

Right now this file mixes styles. The kTypeNames table wraps at one width. integer_in_range has a two-comparison condition and a Status message that run past the column limit. Value::text, number, real and truth, VarRef::get, fits, clear and text_capacity all use a compact form where "case X: return ...;" or "case X: stmt; break;" sits on a single line. The long lo/hi ternaries in fits also overflow. None of it is wrong, but it is not what the formatter emits. The same goes for the header's NOLINT comment columns, the VarRef member comments, natural_size, the SQL column_type and create_table helpers, the test tables and Decimal.

The cause is simply that this code does not match what the formatter produces under its current configuration. The formatter's settings evidently forbid short case labels on one line and enforce a column limit of roughly 100. So every compact switch expands, and every long expression breaks. For example, the || in integer_in_range moves to the end of the first line, and the concatenation breaks before std::to_string(lo).

I could hand-edit only the worst offenders or add clang-format off guards around the dense switches. I prefer to accept the formatter's output verbatim. The point is that running it afterwards is a no-op, and partial or guarded formatting would defeat that. Guards around compact switches would also be an exception someone must remember to maintain. The case-per-line style is more vertical, but it is uniform and tool-enforced.

The main risk in a pure reformatting is an accidental semantic change, so I need to check the spots where layout meets meaning. In the if/else inside operator*, the comma expressions such as "am = div_pow10_round(am, 1), --as" must stay on one branch, and the formatter keeps them as single statements under each arm. The fallthrough from String to Memo in text_capacity and from String to CString in column_type must keep the empty case label with no statement. Long, Short and Byte in fits must still share one block. The integer literals -2147483648LL and 2147483647LL, and the -32768/32767 and 0/255 bounds, must come through untouched. So must the "<= 0" and ">= 0" comparisons against lo − 1 and hi + 1. The message text in integer_in_range has to concatenate identically: "value ", the number, " out of range ", lo, "..", hi.

Several files move together. That includes the header with Value's converting constructors and VarRef's member comments, the declaration helper with natural_size, the SQL backend, the item_decl test fixture, the globals test's Case table, and the Decimal implementation. They all need to be formatted in the same pass, or the formatter will still report diffs. The config file itself probably needs a look to confirm it is the one the build or CI check uses.

For tests, nothing new is needed, because behavior must not move. The existing suites for Value conversions, VarRef get/set/fits/clear, Decimal packing and multiplication, and the globals binding table should pass unchanged. That is the real pin. The one additional check worth having is that a formatter dry-run over the tree reports no changes afterwards, so style drift is caught from now on rather than accumulating again.